The companion command-line tool should let an administrator inspect and change the database connection string stored in a folder's Config.Ini, without opening the main program. Its config command should take a set or show subcommand and an optional --dir pointing at the folder. Set should refuse strings the program cannot use, such as a Jet provider, and show should report clearly when no connection is stored or when the stored value is malformed. The tool must read and write the file exactly as the program does, including non-ASCII names and quoted passwords that contain semicolons.

The test file already covers ConfigFile and the hex encryption directly. It writes a Config.Ini, decrypts the stored DataConfig value with DecryptFromHex, and reads it back through ConfigFile::readConnectionString. Nothing yet checks that the companion tool's config command agrees with those routines. If the tool encrypted or parsed the file its own way, a string it saved might not be readable by the program, or the reverse. The safest approach is for the tool to call the same ConfigFile routines, and the tests should prove the two round-trip.

I test the real executable rather than a function inside the tool, because the exit codes and the choice of stdout or stderr are part of the behaviour. QProcess runs the binary through a TAX_TOOL_PATH macro, so the build has to define that and build the tool before the test runs. That build setup still needs a look. A data-driven test keeps the cases short. The set row and the show row share a static QTemporaryDir, so show reads back exactly what set wrote. That relies on the rows running in order, and they do within one data table.

The connection string I use covers the hard cases: a Chinese catalog name, which checks that UTF-8 survives across the process boundary, and a quoted password containing a semicolon, which checks the connection-string parser. Show has to print that string verbatim. Set with "Provider=Jet" has to exit with 1 and name Jet on stderr. Show against /nonexistent has to exit with 1 and say "no connection". With no subcommand the tool exits with 2 and prints usage text. Any row that already passes --dir keeps its own folder, and the others get the shared one.

I also write DataConfig=not hex into a fresh folder by hand. Show on that folder should exit with 1, and its stderr should contain the same NotHexError text the library reports, so users get one message whichever front end they use. I compare the exit code before checking the output, and I pass the output text to QVERIFY2 so a failing row shows what the tool actually printed.